If writing a GIF fails partway, the target file can be left half-written, or an existing file at that path can be lost. Saving a GIF should be all-or-nothing: the file at the path is either the complete new GIF or left as it was.

Today `writeGifFrames` promises only to write the frames as one GIF and to throw ie::Error on failure. It says nothing about what is left at `path` when it throws. If it writes straight into the destination, an error midway leaves a truncated GIF behind. That matters more now because the reader is becoming tolerant: a file that ends between records reads as if the trailer were there, and a frame cut off inside its data keeps the rows read so far. A half-written output would therefore probably load as a shorter or partly blank animation, and no error would flag it.

I want to make the write atomic, so that `path` only ever holds a complete file. Deleting the destination after a failure is not enough, because that would destroy whatever was there before. The likely approach is to encode into a temporary file beside the destination, so it sits on the same filesystem, and rename it over `path` only when the write succeeds. On any failure the temporary file must be removed, and the error is still thrown as ie::Error. The header comment then needs to state the guarantee. A test should force a failure part way through the write and check two things: a file already at `path` is byte-for-byte unchanged, and no temporary file is left in the directory. A normal write should still produce a readable GIF.